When the in-game pointer is over the field, its readout shows the position but never the gravity at that point, even when a massive body is close by. The object store can already sum the pull at any field point, but the pointer readout does not use it, so there is no "G = …" line. At the display stage that shows the gravity readout, the pointer text should include the store's pull at the field point. It should use the same text and colour as the existing gravity readout, so players can read the local field strength and direction directly.

The pointer readout gets gravity through a small helper, `SchwereAm`. Today that helper is a template that checks with an `if constexpr` requires-clause whether the object type offers `GravitationAm(CXPunkt&, pk, true, 0.0)`. If it does not, the helper returns false. Its comment says it is "used once the store offers it". So the gravity line depends on a compile-time probe. If the probe fails, for example because of a signature mismatch or because the expression is not valid for the type it is instantiated with, the readout quietly loses the line and nothing breaks at compile time. That silent fallback is the problem.

I want the helper to take a `CXYphorinAreaObj*` directly and call `GravitationAm` without the probe. It still returns false for a null store. It still takes the field strength from `dMasse` and the direction from `dDrehung` of the result. Keeping the template with a better constraint would leave the same trap in place. A concrete type makes the compiler complain if the store's interface drifts. I should still check that every caller passes the store pointer with a type that converts to this parameter.

The test needs a real body and an exact expectation. I'll place an asteroid `CXAreaGrv` with radius 5 and mass 1e8 at (1234, 0) and put the field pointer at (1234, −56). I'll set game mode and `lAnzeigeStufe` 2, switch the pointer on, and mark it as inside the field. Before drawing, the test asks the store itself for the pull at that point. It requires a magnitude above 0.015 and a direction of π/2 to within 1e‑9, so a weak or misdirected field cannot pass by accident. After `ZeigePosition`, exactly one text with id 10002 must exist, and it must contain "\nG = ".

To tie the readout to the gravity drawing, I'll build the expected text with `ZeichneSchwere`, using the same points, pull, direction, the area's `dC` and stage 2. I'll do this in a second, empty world, so the expected drawing does not add objects to the display list under test. The text and the colour returned there must match the readout exactly.